ELaserGen still registers its segment bodies under a bare group number (9) and tests bare event codes (7 and 8) in its User handler. These should use the shared named collision groups and hit-event codes, so the laser reads like the other hazards and cannot quietly drift from the collision manager's numbering.

Right now EmitSegment registers a segment's body in group 9 with mask 0x19 once n reaches 20. User calls OnHit on code 7 and Kill(0) on code 8. The collision header now names group 9 as kHitGroupHazard (lasers, thunder, effect shots and boss parts), and names 7 and 8 as kHitEventHit and kHitEventDefeated. HitMan's own constants now alias those names, so the laser should take them from the same header instead of repeating the literals. I keep the literal values unchanged, so behaviour stays the same. I also leave the mask 0x19, the radius and the 25 as they are, because they are not group or event numbers.

I should not swap in the HitMan::kEvent* names here. The shared header names are what the effect-shot, thunder and shot managers use. The long Register call also gets wrapped onto its own line under the if. No test should see a difference. A build, plus a check that lasers still hit the player and still die when defeated, is enough.